The scripted 2,400-frame tour claims to touch every part of the game, but in the editor it only does a palette click, flips and painting. The eyedropper, panning, tile set 1 and undo go unexercised. Those paths need coverage so the benchmark's tour scenario and the determinism tests catch regressions in them too.

Today the editor stretch of the tour script turns the editor on at 1400 with key 2, clicks the palette at 1410, uses keys 4 and 3 for flips, holds W over 1470-1500, paints with a right click at 1480, and turns the editor off at 1520. That leaves a gap between 1480 and 1520. I can fit the new actions in there without moving any later events. I'll hold LEFT over 1490-1500 to pan, press 9 at 1502 for tile set 1, click at 650 350 for the eyedropper pick, and press Z at 1510 to undo. Everything stays before the 1520 toggle.

Panning needs arrow keys, which the script parser doesn't know yet. So the key-name table gains LEFT, UP, RIGHT and DOWN, and its header comment documents them. The random-key generator should also press arrows, Z and 9, so fuzzed runs reach the same code. Adding these changes the recorded tour outcome, so any stored determinism hashes or expected checksums will probably need updating. Tests should pin down that two tour runs match and that the new key names parse.